The test sources are not laid out consistently. Lines are wrapped at a narrower width than the rest of the project expects, and some short statements are packed onto one line. The files should follow a single formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this resource-table test, the kDialogs rows for IDD_ABOUTBOX and IDD_CORVIX_DIALOG are each split across two lines, with the std::size argument pushed onto its own line. That is what a narrow column limit produces. Related test files show the same pattern: member initializers, base-class lists and ternaries are wrapped early, while an if/else is squeezed onto a single line. The project is probably moving to a wider limit, or the code simply was never formatted with the shared settings.

The cleanest fix is to reformat with the project's formatter rather than adjust lines by hand. Under the wider limit each dialog row fits on one line. The values themselves stay as they are: the IDs, sizes, style and extended-style masks, titles and control tables. This is layout only, so no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms no value was touched.